The profile-file reader currently drops three things. It loses the section names as written and the order they appear in. It ignores repeated sections without saying so. It loses the original length of values cut to the maximum. A checker or diagnostic tool needs all three to warn users about malformed or truncated settings.

Today parse lowercases each section name and keeps it only as a hash key. It marks a header met again as a duplicate and does not read that section's lines, but records nothing about it. It also stores every value already cut to MaxValueLength, so callers cannot tell that a value was longer. I want to keep the name as written, in order of first appearance, and put repeated headers, again as written, in a separate list. That lets a caller report "section X appears twice" using the user's own spelling.

For lengths, I considered storing the full value. I would rather keep a small hash of the original length, keyed by lowercase section plus newline plus key, and fill it only when a value is actually cut. writtenLength returns -1 for a missing key, the stored length for a cut value, and otherwise the kept value's size. Tests should cover case-insensitive lookup, a value one past the limit, a value exactly at the limit, and repeated headers in mixed case.